The render sample tests, like several other test suites, read and write the single program-wide document. They change its render settings, camera and session controls and rely on a scope object to put things back afterwards. Every test is therefore coupled to global state, and a leftover value or a forgotten reset can leak into the next test. Each test should work on a document of its own, handed explicitly to the loaders, the render calls and the process-state scope. A test then starts clean and cannot disturb others.

Today the RenderSample fixture is a plain gtest fixture holding a TProcessStateScope, a TScene and a TRenderSession. Everything document-related goes through the global ProgramDocument. The first test sets MaxPathDepth, MaxReflectDepth, MaxRefractDepth, the illumination flags, direct illumination and fog on ProgramDocument.Settings, then renders with RenderPassesHeadless(ProgramDocument, ...). The oversized-render test checks ProgramDocument.Camera.ViewWidth and ViewHeight after constructing THeadlessRender. The far-eye test calls LoadModel with ProgramDocument.Session().Control and applies the read with link::ApplyModelRead(ProgramDocument, read). The sample-scene helpers, testing::LoadSampleScene and PrepareSampleScene, take only the scene and session, so they probably reach the global themselves.

The underlying need is isolation. The fixture comment promises that each test starts from the start values and gives the settings back. With a shared global, that promise depends entirely on the scope restoring every field a test touches. The render calls and the loaders already accept the document as a parameter, so the global is not required anywhere in this file. It is only used because nothing else is on hand.

I could keep the global and widen what the scope saves and restores, but that only makes the existing coupling more thorough. I could also add a TDocument member to each fixture by hand, but the same edit is needed in the model settings file tests, the hostile input tests and the model reader tests. That repetition argues for a small shared base fixture in the common test support, one that owns a document named doc. A variant can also cover fixtures that need a scene set up with it. RenderSample then derives from that base, and processState_ is built from doc so the scope acts on the test's own document.

Construction order matters here. Base-class members are initialized before the derived fixture's members, so doc exists by the time processState_{doc} is initialized. In the hostile input fixture, the scene reference that becomes doc.Scene relies on the same ordering. The far-eye test still feeds doc.Session().Control into LoadModel, and HostileInput resets and sets StopRequested on doc.Session().Control. Any code that still reads the global during a load or render would quietly miss the test's settings, and I need to check for that in the loaders and in the headless render path.

Beyond this file, testing::LoadSampleScene and PrepareSampleScene have to take the document as their first argument. InstallHeadlessApp and the other fixtures need the same move to doc. ModelSettingsFile's Mat helper can no longer be static once it reads doc.Scene.Materials. I also want to look over what TProcessStateScope does with the document it now receives, since it used to work on the global.

The existing assertions carry over unchanged but now refer to doc. Each illumination case must render with no dropped samples, a positive ray count, a sample count of 2 per pixel and at least one lit pixel. The oversized render must clamp ViewWidth to MaxRenderSide with a height of 2, and size AccumBuffer, SampleCounts, PixelOrder and RowBuffer to the fitted view. The far-eye load must keep every camera coordinate within MaxCameraCoordinate and report a single message, and the pass after it must stay finite. These assertions should hold whatever earlier tests did, and that is exactly what the per-test document is meant to guarantee.